Several source files each define their own tiny file-local helper (named q or s) that does nothing but wrap a C string literal in QString::fromUtf8. The same boilerplate is repeated file after file, and every fixed field name, SQL fragment and caption goes through a runtime UTF-8 conversion. The code should use one common, compile-time way of writing QString literals across these files. Behaviour must stay exactly the same, including the protected-record rules and the street-copy logic.

In this rules file, the anonymous-namespace helper q(const char*) only calls QString::fromUtf8. It is used for the field names handed to protect() for taAdm (RN_ID, protected while the value is <= 9999), taOrg (ORG_ID, protected when == 0) and taSser (SER_CODE, protected when < 200). It is also used in the street-copy loop over UCH_ID, STREET_CODE and STREET_ID. The other files being converted carry the same one-line helper under the name q or s. I'll pull in Qt::StringLiterals with a using-directive and write the fixed names as u"…"_s, which builds the QString at compile time. Then I can delete the helper. I'm not adding a shared header helper because Qt already offers a standard form for this, and a shared helper would still pay for a runtime conversion.

The loop is the one edge case. Its items are const char* values at runtime, so _s cannot apply there. For those I'll call QString::fromUtf8 directly, which is exactly what q did. The same holds for functions that take const char* parameters in the other files, such as names() and entry(). The predicates and messages stay as they are, so the delete guards and the street copy behave identically. A test should confirm that deleting a protected row is still blocked with the same message, and that choosing a street still copies all three fields.